The home page's upload form only lets users pick GPX, PLT, TRK, CRS and TCX files. Tracks exported as FIT, KML, KMZ, GeoJSON/JSON or gzip-compressed files are filtered out by the file picker. The form should accept these formats too, so people can upload tracks as their devices and apps export them.

Right now the HomePage test expects the file input to carry accept=".gpx,.plt,.trk,.crs,.tcx", and the page probably renders exactly that list. Browsers hide other files in the picker, so even if the converter behind prebabel_e.asp can read FIT, KML, KMZ or GeoJSON, users can't choose them. The fix widens the accept list to add .fit, .kml, .kmz, .geojson, .json and .gz. It keeps the accept attribute as a hint and does not drop it, because it still guides the picker. The server-side handling of each extension, especially decompressing .gz and reading .kmz archives, still needs a look so the form doesn't promise formats the backend rejects.

The test should pin the full accept string, in order, alongside the existing checks for Naismith, the categories and the form markup. Those other expectations stay unchanged. I only reflow the initializer list so the longer string fits the line width.